The main window, TImageForm, exposes some of its internals as public members: the two title labels, the cover and progress panels, the memo list panel, the opening timer and the hint action. Tests and the measuring tools reach into these directly, so the window cannot change its own layout or timing without breaking callers. These members should be private again. Outside code should only be able to do what it actually needs with the opening: hold it so ticks can be driven by hand, ask whether it is still running, and read its tick interval. Tests must keep checking the same behaviour.

Right now TImageForm has a public block holding LabelProjekttitel1, LabelProjekttitel2, PanelDeckel, Panel12Fortschritt, PanelMemoListe, the QTimer TimerAnfang and the QAction Dummy. This test file and several others use them freely. They call TimerAnfang.stop() so the opening can be stepped through TimerAnfangTimer(), read TimerAnfang.interval() and isActive(), and use the widget pointers to check text, geometry, font and visibility. Because of this the window's layout and timing details are effectively part of its public interface.

I want to move those members into the private section. Inside the app, the authoring adapter Buchadapter still has to write titles and show progress on the window, so I'm making it a friend rather than opening the members up again. For the timer, callers need three things: to stop it, to ask whether it is active, and to read its interval. I'll expose exactly those as small inline methods: eroeffnungAnhalten, eroeffnungLaeuft and eroeffnungsTakt. I'm also declaring eroeffnungBeenden for running the opening to its end, though this file does not need it yet. Handing out a reference to the QTimer would be simpler, but then callers could restart it or change its interval.

For the widgets I don't want a getter per widget, because that would just rebuild the public surface in another form. The test helper header already offers testing::kindNamens, which looks up a child by object name and type, and testing::teile already works the same way for the book panel's parts. Using it means the tests depend only on object names, which is what a user-facing check needs anyway. This relies on the widgets carrying those object names. kindNamens probably finds QActions as well as widgets, since Dummy is a child of the form. Both points still need a look.

In this file I'll replace form->TimerAnfang.stop() in the Programm fixture with eroeffnungAnhalten(). The interval check becomes eroeffnungsTakt() and keeps expecting 16. The aborted-start case becomes !eroeffnungLaeuft(). Every direct widget access becomes a kindNamens lookup with the matching type: QLabel for the titles, QWidget for the panels, QAction for Dummy. The expected values stay the same: the pixel size formula (36 * grad / 7 * ppi + 36) / 72, the position QPoint(20, 0), the "Abcd" titles after 41 ticks, the cover width of 20 after 17 more ticks, and the memo list geometry of 660 by 457.

Other places have to change with it. The two measuring programs use the same stop-then-tick loop, and they now need to include buchteile.h for kindNamens. The picture-view fixture, the title-editing tests and the Buch fixture all read PanelDeckel or the title labels, so they get the same rewrite. Any other file that touches these members will fail to compile once they are private, so the build will show me what is left.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The opening should still type the title, show and then hide the cover, and land the book at the same geometry. The progress and memo panels should still appear and disappear around album editing. Dummy should be visible only on the narrow 800×600 screen and mirror hint text, falling back to " " when the hint is empty. A missing CD should leave the opening stopped. If a name lookup fails, kindNamens probably fails loudly rather than returning null silently, which I should confirm.